The key buttons draw their face as a sharp-edged rectangle. Real keys have slightly rounded corners, so the buttons look wrong next to the rest of the panel. The face should keep its size and colour, including the darker pressed state, but with its corner pixels left unpainted.

In KeyButton::paintEvent the face is the rectangle (2, 2, 26, 23). Its fill is faceColor() when that is valid, otherwise kKeyGrey, and it is darkened by 125 when the button is down. The code clears the pen, sets the brush and calls drawRect, so every corner pixel gets painted. The raised-edge lines that come next already start one pixel in from the left and stop one pixel short of the right (face.left() + 1 to face.right() - 1 on the top edge), which suggests the shape was always meant to have its corners cut.

I could build a QPainterPath with rounded corners or use drawRoundedRect. But antialiasing and the rounding radius would blur the edges, and the look here depends on exact pixels. Two fillRect calls are simpler: one with face inset by one pixel horizontally and one inset by one pixel vertically. Together they cover everything except the four corner pixels. fillRect also leaves pen and brush alone, so the edge drawing that follows is unaffected. A test should render one button, released and pressed, and check that the four corners hold the background colour while the pixels just inside them hold the fill.